On Windows the classic-look window does not hold its designed sizes and alignments. "MS Sans Serif" there is a bitmap font that comes in only a few fixed sizes, and "Arial Narrow" is missing unless Office is installed. Today the font substitution covers only Linux. Windows should also get scalable, close-fitting fonts so the layout matches the design.

Today the header documents InstallClassicFontSubstitutes as a Linux-only fix. It maps "MS Sans Serif" and "Arial Narrow" to the metric-compatible Liberation fonts when they are missing. On Windows both names usually resolve, but badly. "MS Sans Serif" resolves to a bitmap face, so point sizes between its fixed sizes snap to the nearest one and text no longer fits its boxes. "Arial Narrow" resolves only if Office is present. So the substitution has to run on Windows too. It should map "MS Sans Serif" to its scalable TrueType cut, and map "Arial Narrow" to Arial where the narrow face is absent. Arial is wider, so narrow labels will probably need a check for clipping. The implementation file needs a Windows branch, and I am updating the comment to state the wider contract.

This goes with other Windows work in the same project. Main activates and raises the first window after showing it. TitleDrag now catches the title-bar press through a native event filter, and it calls Win32CaptionDrag only when the platform is "windows", because under other platforms the window id is not a window handle. A test should check two things on Windows. First, that a "MS Sans Serif" font at a size between the bitmap steps resolves to a scalable face. Second, that "Arial Narrow" resolves to Arial when it is not installed. Linux behaviour should stay as it is.